Two test suites each carry their own copy of the helpers that build deeply nested JSON text: nested arrays, nested objects, and the two by turns. The copies have already drifted: one nests under the key "k" with a leaf of 0, the other under "a" with a leaf of 1. A fix to one copy will not reach the other, and any new suite that needs deep input would copy them a third time. The suites should share one definition, so that "N levels deep" means the same thing everywhere and no test's expectations change.

In this shell test, an anonymous namespace defines `repeat`, which concatenates a unit string a given number of times. On top of it sit `arrays(depth)`, which gives `depth` opening brackets followed by as many closing ones, `objects(depth)`, which nests `{"k":` down to a leaf `0`, and `mixed(pairs)`, which alternates `[{"k":` and so gives two levels per pair. The page JSON reader's tests hold a near copy of the same four functions. That copy nests under `"a"` with a leaf `1` and has a comment on `mixed`. Nothing else differs. Both suites use these strings only to produce depth, against a bound of 512 levels and a body limit of 1 MiB.

There is no bug here, only duplication. The suites test two layers of one boundary: the reader's `Fault::too_deep`, and the shell's refusal text "invalid page call: nested deeper than 512 levels". They should build their inputs the same way. If someone later changes how nesting is counted in one copy, for example whether the leaf or a wrapping object adds a level, the two suites could end up asserting different things while both still pass.

I will put the helpers in a shared test header, `deep_json.h`, under a `test` namespace, as `deep_arrays`, `deep_objects`, `deep_mixed` and `repeat`. The `deep_` prefix keeps the short names `arrays` and `objects` out of local scope, where they could shadow something. Each suite then pulls in only what it uses through using-declarations. I could instead make one suite include the other's helpers, or move them into a fixture class. But the reader's tests are plain `TEST`s with no fixture, and this file's `DeepCallTest` fixture is specific to the shell, so a free-function header serves both suites without coupling them.

The edge cases are about meaning. `deep_mixed(n)` must still yield 2n levels: "listener options by turns" passes 50000 and expects the too-deep refusal, and the reader's suite uses `bound / 2` for the at-bound case. `deep_objects` should keep one level per key with a scalar leaf, so that `objects at the bound` passes and `bound + 1` fails. Which key name and leaf the shared version uses does not matter for depth. The shell cases only look at the refusal message, not at the content. The reader's one-beyond mixed case still builds its own string with `repeat` and the key `"a"`, so `repeat` must stay exported. This file no longer needs `repeat` directly, so it imports only the three depth builders. `<string_view>` is still needed here for `kTooDeep`.

Beyond the include and the renames at each call site, I need to check that the build adds the header's directory to the include path of both test targets. I also need to check that `test::` resolves from both `mirobe::testing` and `mirobe::platform`. The header's namespace placement decides that, so I should look at it rather than assume. Some longer case lines will wrap differently once the names grow. That is formatting only, and the case tables stay otherwise the same.

The existing tests are the pin. Every case in `EveryDeepCallIsRefusedAndTheNextOneAnswered`, `APayloadAtTheBoundIsDeliveredAsItCame`, and the reader's table should keep its expected outcome. That includes the at-bound payload built from `PAGE_JSON_MAX_DEPTH - 1` arrays, which must still be delivered as it came. If any case flips, the shared helper has changed the depth count, and the helper is what needs fixing, not the expectations.